Startup always reads NETDIR.INI from the program folder and puts the private directory under the program folder. On an installed, non-portable setup those should come from the user's settings folder (falling back to shared settings) and the configured private directory, so installs work without writing beside the executable.

Today prepareEngine passes context.programFolder to ReadNetDir, which loads programFolder/NETDIR.INI unconditionally. It then builds the private directory with privateDirectoryPath from the same folder. An installed copy keeps its settings elsewhere, so neither lookup finds the right place. I'll give StartupContext a host::ProgramFolders member, defaulting to portable, and add a ReadNetDir overload that takes an ordered list of folders. It reads the first folder that actually holds the file, while "netdir" is still launched from programFolder. The old signature just forwards with a one-element list, so existing callers and tests keep their behaviour.

The list is the per-user settings folder, or the program folder when portable, followed by sharedSettings. When no folder has the file, the value stays kNotSet and the existing not-set path runs. Errors from exists are swallowed through the error_code. Callers that build StartupContext probably need to fill folders. Tests should pin down first-match order, the fallback to shared settings, the private directory in both modes, and the old overload being unchanged.